The auction list sources are wrapped at a narrow line width that no longer matches the project's formatting rules. Signatures, calls and short conditions are split across two lines even though they would fit on one, and guard clauses like the auto-delete interval check land on a separate line from their `return` or `continue`. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The files should be brought in line with the current formatting style, consistently across the affected sources, with no change in behaviour.

Right now `DeleteAuctions`, the `PortAddRequest` call inside it, and the filters in `AutoDeleteClosed` are wrapped early. Several `if`s that end in `return 0;` or `continue;` spill onto a second line even where the whole statement would fit within a somewhat wider limit. The same pattern shows up in the header declarations (`CollectAuctions`, `AddAuctions`, `PlacePendingBid`, `CancelPendingBids`, `QueueItemRequests`) and in the condition-evaluation code. Nothing is wrong logically. The layout simply reflects an older, narrower column limit.

The need is consistency with the formatting rules now in effect. Reading the target layout, the column limit is probably wider than before. Short case labels now sit on one line with their `return`, as in `MatchesCode`. Short free functions such as `IsPlaceholderEnd` are no longer collapsed onto a single line. So this goes past re-wrapping long lines. Re-running the formatter across the sources is better than hand-editing only the worst spots, because a partial manual pass would leave the tree inconsistent, and the next formatter run would churn the same files again. The formatter also breaks lines that now exceed the limit, such as the seller-matching loop in `CollectSellers`. I accept that even though it makes that one spot longer vertically.

What matters most is that no tokens change, only whitespace and line breaks. I check that the joined conditions in `AutoDeleteClosed` keep the same operands and operators, including `< 1440`, the `AutoDeleteType == 1` and `== 2` tests and the `TimeFarFuture` comparison. The `DeleteAuctions` and `PortAddRequest` argument order must also be untouched, with `tag` and the trailing `1` still in place. The comments in the header stay exactly as they are. Any other source files the formatter touches are probably the same kind of change and need the same check.

There is no behaviour to test. The build should succeed unchanged and any existing tests should pass as before. The useful check is idempotence: a second formatter run over these files should produce no further edits. That pins the tree to the new style and keeps later functional changes free of formatting noise.